When I double-click a barcode object on the design canvas, edit its value and press OK, the object is swapped for an edited copy. After that, the sidebar's barcode properties button no longer opens the window on that object. Double-click editing should change the object itself, so the sidebar keeps working on it as often as wanted. Cancel should change nothing.

Today Open_Barcode_Window gets the document from the hub and calls barcodeGen().Open_Wnd(barcode). If that returns a copy, it finds the original's index in graphics(), removes it and inserts the copy at the same position. It then resets the canvas selection and calls Set_Selected_Graphic, Insert_In_Undo_Redo and Refresh_Canvas. The sidebar's own barcode button goes through m_design.Open_Barcode_Window(), which works on the selected graphic in place. So the two entry points treat the object differently. After the swap, the sidebar probably still points at the replaced object, which would explain why its button no longer reaches the edited one.

Rather than repair the swap, I'll send the double-click through the sidebar's path. If Last_Selected_Graphic isn't this barcode, I call sidebar().Show_RHS_Properties(barcode.get()) first, then m_design.Open_Barcode_Window(). The document lookup and index handling go away here, and undo and refresh become the design's job. I still need to check that it records undo and that Cancel leaves the object unchanged.

The test should do three things. Double-click the object and type a value, then check that graphics().first() is still the same object and that it redraws and decodes to the new value. Reopen the window from barcode_prop_btn several times. Confirm that Cancel alters nothing.